When the main window is closed while Close Port is clearing the meter's breakpoints inside another wait (for example a single step's wait), the close clears the breakpoints again in a third nested wait. Waits are meant to nest no deeper than two. The window should instead wait for the closing already under way and then close. The meter's breakpoints must still end up cleared.

At the moment LinkWaits counts closings of the port with the same plain Hold it uses for wait depth. Hold only increments and decrements an int, so nothing can happen when a closing finishes. If the user closes the window during ClosePort, closeEvent goes ahead and clears the breakpoints again. That adds a wait inside the one the closing is already in, which is itself inside the single step's wait. To defer the close I need a hook that fires when the last closing ends. So I'm giving closings their own RAII guard. It increments Closings on construction. When its destructor brings the count to zero, it runs a stored callback, taking it out with std::exchange first so it runs once and can safely set a new one. WhenClosed stores that callback, and the last call wins. I am deliberately not queueing several callbacks; one deferred action is all that is needed.

ClosePort's local variable has to change type to the new guard. In closeEvent, if ClosingPort() is true, the event is ignored and a callback is registered. That callback posts a zero-delay singleShot that calls close() unless the application has already terminated. Posting it avoids re-entering close from inside the guard's destructor. A test should close the window when the meter hears the Close Port clear command during a single step. It should then check that the window hides, the application terminates, the port is closed, nesting never exceeds two, and the meter's breakpoint register and armed flag are cleared.